Each design package (Kdx4, Kdx3, Kdx3Basic) can be loaded and lists its barcode components on the palette. What a host cannot yet do is run a component editor's verb the way the form designer's context menu does. So no test confirms that the TKordix verb really opens the "BarCode Properties Editor" dialog from each package. We want a host to be able to run a verb and see which dialogs came up, so that this behaviour is checked for every package version.

Today the design-time interface that a host reaches in its base package offers Palette, DescribeComponent and TakeUnitJournal, among other entries. A host can see what a package registers but cannot exercise it. I will add one more entry to TDesignIntf, plus a matching function in the design layer. It takes a class, builds a new component of it with Create, marks it as designing and gets its component editor with a TFormDesigner, as the designer would. Then it runs the requested verb. For the verb to run without blocking, I replace the modal runner while the call lasts. The replacement records the caption of each form shown and closes it at once. A small RAII guard puts the previous runner back even if the verb throws.

Running through the shared copy of the layer, rather than linking the editor straight into the test, matters here. The dialog should come from the package's own stored form, so each package version has to be tested through its own host. A class with no Create yields an empty list rather than a crash.

The test loops over host 4 with Kdx4 and host 3 with Kdx3 and Kdx3Basic. It checks that palette entry 0 is TKordix, that verb 0 shows exactly "BarCode Properties Editor", and that verb 1 shows nothing. Where a second palette entry exists, that is the report barcode, which probably has the default editor and no verb, so verb 0 should show nothing. Separately, in the in-process host test I will also pin down the first trace entry, which is loading vcl40 from the packages path.